Screen reader users get nothing from the moving picture today. When a run starts or stops, contraction is switched, or the speed changes, nothing tells them. They also have no text alternative for what is drawn. The program should announce such changes politely and keep a current description of the picture, and tests should be able to check both.

The Shell interface is growing two pure virtuals, announce and describePicture, alongside perform. Every shell has to implement them, including the web app, the Qt teaching aids, and the test fake RecordingShell. At present the fake only records the key actions it was asked to perform. It would no longer compile once the interface grows. Even if it did compile, it would discard exactly what the tests most need to check.

A bare list of strings is not enough. ProgramCore holds back speed announcements until clicks settle, and it must never announce once per frame. It also limits how often it redescribes the picture, going by lastDescribed_. Tests need to see when each message arrived, so each record keeps the text and the time. The time comes from platform::Clock::SecondsTimer, the same clock the core is given, so the fake takes the clock in its constructor and the Rig builds it with the test's time source. Tests should check that clicks produce one announcement each, that speed is told only after settling, that a step redescribes the picture, and that no announcements come while frames run.